Relaying bytes between two TCP connections today copies every block through user memory: in through the read buffer, out through the send buffer. For long-lived tunnels that carry a lot of data, this wastes CPU and memory bandwidth. The client socket should be able to move received bytes to another socket through a kernel pipe, without copying them. It must keep the same byte counting, rate throttling and close/error behaviour that Read and Write have.

Right now a client socket only moves bytes with Read and Write, which work on buffers. Write can also queue data in the send buffer, which SendBufferedData drains. ASocket now has SpliceRecvData and SpliceSendData on top of SocketSplice. The relay code will call a pair of client-level methods: SpliceReadTo fills a pipe's write end, and SpliceWriteFrom drains the read end. Both methods have to act like their copying twins. For reads, if the socket has no handle, receiving has ended, or the size is zero or less, I return 0. When read throttling is on and the socket is connected, I cut the size to FReadWindow.Allowance. Bytes that do move go into FReadWindow and FBytesReceived. WSAEWOULDBLOCK and WSAEINTR become 0, and any other error becomes -1. That lets the caller check SpliceUnsupported and fall back to Read.

For sends, I splice only while connected, with the send side open and SendBufferSize() at zero. Otherwise spliced bytes would overtake the queued ones. GetWriteSize already applies the write allowance, so I reuse it. SendResult presumably does the accounting that Write does, but I still need to check that. A real failure goes to SendFailed, and then I restore the error code so the caller still sees it. Tests should check these things: the counters match the bytes spliced, a throttled read moves only up to the allowance, a non-empty send buffer gives 0, and would-block returns 0 and later leads to an FD_WRITE.